When an extraction destination is given as a held-folder path (a path naming an already-open folder descriptor), the writer should write into that held folder even if its name has since been moved and replaced by a link. Reports and `destination()` should name where the folder really is now, not the descriptor path.

Today the constructor keeps the string it is given as `destination_` and uses it for everything. It creates the folder with `FileUtil::createFolder`, opens it with `::open`, retries `::mkdir` on ENOENT to learn the cause, and also uses it as the name in `failedToCreateFile`. For a held path, the opening and creating have to go through the descriptor path itself, so they resolve to the held folder and not to whatever the old name now points to. But the stored string is what `destination()` returns and what failures quote. So I keep the two apart: the raw path goes to the filesystem calls, and `platform::shownPath` turns it into the folder's current location for `destination_`. The parameter also becomes a const reference, since the raw string is no longer stored.

`shownPath` passes ordinary paths through unchanged, so plain destinations behave as before. I still need to check that `createFolder` copes with a held path that already exists.

A test should hold a staging folder open, rename it aside, and leave a symlink to a victim folder at the old name. Then it builds the writer from `heldPath` and checks that the file lands under "aside", that the victim stays empty, and that `destination()` reports "aside".